A hero edit must only write a hero that lies completely inside its owner's hero list. Today that rule is enforced when deleting a hero, but not when applying changes to one. A hero can be left reaching past its unit's tail, for example after a type whose description sits inside the hero's block is shortened. Applying to that hero then writes bytes that belong to what follows. Such a hero should be refused, with nothing written, just as deletion already refuses it. Callers will need to pass the owning unit when applying a hero.

Today `DeleteHero` checks three things: `HoldsUnit(owner)`, `HoldsHero(hero)`, and an `InOrder` run. That run requires the owner's hero-list count word, then the hero's name, then its whole `HeroDataSize` block, and only then the owner's tail, all inside `Buffer.GetLen()`. `ApplyHero` takes only the `THeroAttr` and calls `HoldsHero`. That checks that the hero is whole on its own and that its texts and data block fit in the buffer, but not where the hero sits relative to its unit. The two paths disagree about what counts as a hero that can be edited.

The case that breaks this is a type record nested inside a hero's data block. Shortening the type's description shifts every offset after it. The unit's tail lies after the description, so it moves back. The hero's block starts before the description, so it stays. Nothing held pointed into the old description, so nothing is marked Gone. Both the unit and the hero still pass `IsWhole`, yet the hero's block now ends past the unit's tail. Deletion catches this through `InOrder`. Apply does not, and it writes 24 bytes of hero data, the last 14 of them over bytes that now belong to whatever follows the unit.

I want one check that both paths share, not a second copy of the `InOrder` list inside `ApplyHero`. I'll lift the containment test into a private `HoldsOwnedHero(owner, hero)`. It runs `HoldsUnit` and `HoldsHero` first, then the `InOrder` run, and calls `Refuse()` on failure. `DeleteHero` calls it in place of its inline block. `ApplyHero` gains a `const TUnitAttr& owner` parameter and calls it too. The owner is taken by const reference because apply only reads it to locate the list. The signature change is unavoidable: the editor cannot find a hero's owner by itself. Every caller has to pass one, including the overlap test and the randomized runner. The runner will probably look the owner up by the hero's unit offset and skip the step when no owner is found.

While I'm here, the per-part `Buffer.At` calls in `HoldsType`, `HoldsUnit` and `HoldsHero` look redundant. `IsWhole` is given the buffer length and, as I read it, already requires the parts to lie in order inside the buffer. The text checks that remain still confirm each text's size. I'll drop those `Buffer.At` calls and reword the class comment so it says the assertion now covers only text sizes. The bound that neither they nor `IsWhole` gave, the hero's data block ending before the owner's tail, is exactly what `HoldsOwnedHero` adds. I'll confirm `IsWhole` really covers the fixed-size blocks before relying on it.

There are a few edge cases. A null attr must still return `ChangedNothing` before anything touches `owner`. A refused apply must leave the buffer untouched and report `Refused()`. The hero in front of the misplaced one still lies inside the list, so it must stay deletable. Otherwise the check would be rejecting too much.

The test should rebuild the nested layout: a type inside a hero, with the unit's tail 24 bytes past the block. It then shortens the description and confirms the tail moved to 10 past the block while the hero's data did not move. Deleting that hero must fail with `Refused()`, and so must applying to it, which returns `ChangedNothing`. The buffer bytes must be unchanged and no assertions raised. The earlier hero must still delete. The model in the randomized checker should get the same owned-hero predicate, shared by its apply and delete, so that refusals line up with the editor's.